On the answering page, some things a screen-reader user should hear are not spoken at the moment they happen. When a digit key, a click or Space picks a choice, the result goes only into the description of the key-input box. A listener hears it only if the focus lands there and the description is read. The round's result at the end is also not told at once. We need a way to speak a short message immediately, wherever the focus is, without taking room on screen. Repeating the same text must be spoken again.

Today this accessibility file installs custom interfaces through programInterface. Combo boxes get AccessibleComboBox. Widgets carrying the ChoiceName property become AccessibleChoice, with role RadioButton or CheckBox. Tab bars get AccessibleTabBar. makeAccessibleChoice sets the choice properties. Then it looks up any interface Qt already made for the box and deletes it if its role is wrong, so the next query goes through our factory. Nothing here can push a message to a listener who is focused somewhere else. That is why the pick message ends up in txtInput's accessible description, which is only heard if the focus is there.

The header wants a spot in the status bar that Orca speaks as it shows. Orca speaks a Notification-role object when it appears, not when its text changes. So I give a bare QWidget a new property, AnnouncedText. The factory maps that property to an AccessibleAnnouncer: a QAccessibleWidget with role Notification whose Name comes from the property. Other text kinds fall back to the base class.

Since speech happens on show, announce hides the widget, sets the text and shows it again. Each call then counts as a fresh appearance, so the same text said twice is still spoken twice. I could fire NameChanged or a value event instead, but by the reasoning above Orca would ignore a change on a notification. Sending a focus event would take the focus away from where the user is.

The widget gets a fixed width of 0 so it takes no room. It goes in as a permanent widget of the status bar. It starts hidden so nothing is announced until the first call. The factory check for AnnouncedText comes after the ChoiceName check, and the two properties are never set together.

One edge case: Qt may already have cached an interface for the new widget before the property was set, perhaps during construction or parenting. The role check in makeAccessibleChoice applies here too. So I pull it out into remakeInterface(widget, role) and call it from both places, rather than copying those lines.

The main window creates lblAnnounce in the status bar. Its pick and round-end paths send their text through announce. The test should find lblAnnounce by name. It should check that its accessible name is the pick message after a digit key. It should check the name again after Space on another choice. At the round's end it should check the name is the round result line, with the focus then on cmdDoFilter. I also drop the buddy on cmbMark in favour of an accessible name, because a label relation would be spoken in place of the verdict. The test can assert that the Label relations are empty.